Two dialog test fixtures each carry their own copy of the same logic: show a dialog modally, run the test's actions while it is up, and cancel it if the actions left it open. Move this into the shared GUI test helpers so later dialog tests reuse one version.

Each fixture now has its own useDialog. It builds a WhenReady that waits until dialog.isVisible(), then runs whileShown and, if the dialog is still visible, clicks the push button named "cancel". It then calls dialog.exec() and asserts that the WhenReady fired. Each fixture also has a click helper that finds a QPushButton child by name and calls QTest::mouseClick on it. I'll move both pieces next to WhenReady and MessageBoxCloser. clickButton takes any QWidget parent. useModally takes a QDialog plus the callback and returns user.fired(). It returns a bool instead of asserting because ASSERT_TRUE must stay in the test code, where gtest's early return works.

The helper header only needs QString and forward declarations of QDialog and QWidget. The implementation file adds the QDialog and QTest includes. Behaviour must not change. The dialog closes with "cancel" only when whileShown left it open, and the result still reports whether whileShown ran at all. The existing dialog tests, once they call the shared helpers, should pass unchanged, which pins this down.